An image list can be filled with several icon resources in one call, or one icon at a time. The two should give the same list, with the same number of entries at the same positions, drawn the same way at every size the program uses. That should hold even when a named picture is missing or a name repeats. Today nothing checks this. Toolbars and menus index into these lists, so a batch that drops or shifts an entry, or scales or masks it differently, shows the wrong or a broken picture.

The existing scaling tests check that image lists take the screen's resolution and that program icons come in at their size. Nothing yet compares filling a list one name at a time through AddIconResource with filling it from a whole array through AddIconResources. The batch path probably loads and scales differently, for example sharing work across the names. So it can drift from the single path in three ways: colour, transparency, or how a missing resource is handled. Callers count positions, so a missing name must still take a slot. Otherwise every later icon lands one index early.

I want to compare results, not internals. The two lists may store their bitmaps differently and still be correct, so reading the list's internal bitmaps would be brittle. Instead I draw each entry with ImageList_Draw and ILD_NORMAL into a 32-bit top-down DIB section and compare the pixel vectors. I draw each entry on white and again on black. A single background can hide a wrong mask, or a colour that is wrong only where the image is transparent. Both draws must match between the two lists.

The names array is TEST_UNDO, then NO_SUCH_PICTURE, then TEST_UNDO again. This covers a missing resource in the middle and a repeated name. After the batch, Count must be 3, so the missing picture keeps its place and the last icon stays at index 2. The batch call is expected to return 0 on this empty list, probably the first position it filled. I need to confirm what that value means before relying on it. I run the whole check at 16, 24 and 32 pixels, so scaling is tested too and not just the native size. The failure message names the size and the picture index.